After an encrypt or decrypt call, key bytes and round keys can still sit in stack memory below the caller's frame and in vector registers. This holds whether the call ended normally, by a fault or exception, or by running out of memory. Today only the held engine's key state is cleared on an exceptional end. No key residue should outlive any call, however it ended.

Right now ForgetKeyState runs under the call lock when a call ends by an exception, and it only calls WipeKeyState on the held AES engine. OnOutOfMemory destroys the holder and sets the error text and status, and nothing else. That covers the engine object but not the memory the keyed code actually touched. The compiler spills key bytes and round keys into frames that are already gone when a step returns. A fault adds its own signal frame or exception record, which carries every register, plus the unwinder's frames, all below the current frame. The vector registers may also still hold round-key data.

My plan is to clear a fixed span of stack below the current frame and then clear the vector registers. I'll do this in both ForgetKeyState and OnOutOfMemory, using the new hardware-wipe helpers. The exceptional path needs a larger span than the normal keyed path, because it has to reach past the signal frame and the unwinder's frames. That is why I use kFaultStackBytes of 16384 here. The cipher operations file separately wraps its normal steps with a smaller bound. I'm wiping a fixed span rather than trying to track individual spill slots, because I can't know where those slots are.

For tests, a key residue test should check that no key bytes remain below the frame after a fault and after an out-of-memory end. The existing fault test should still find the engine's key state zeroed. That test now passes a key buffer padded to the 16 bytes that keying reads.